On the virtual clock (the runner's --fast), a script that opens a web page and then waits or takes a picture does not wait for the page. The clock moves on, and the picture shows a blank view instead of the page. Waits and pictures should let a web view's page load and paint first, the same way they already let URL loads land.

Today the runner stops the virtual clock only for URL loads. `letLoadsLand` runs the main run loop in real time while `urlConnectionLoadsInFlight()` is above zero, up to a deadline. A web view's page is loaded by the engine outside that count, so nothing holds the clock for it. The wait advances from deadline to deadline, and `shot` pictures a page that has not painted yet. I plan to count web views whose page is loading or has not painted, and add that count to the URL loads in a single in-flight total. The other option was a separate wait for web views, but that would duplicate the real-time loop and its deadline. A page that never answers must still be cut off at the text wait per `wait`.

The header comment at the top of this file describes the clock and only names URL loads. It needs to say that web views' pages also count until they have painted, and that a picture then shows the page that was opened. A test should check three things. A late page opened inside a wait finishes within that wait on the virtual clock. Its picture shows the page's colour. A page the delegate refuses, and a request that stalls forever, do not hold the run past its limit.